The simulated-air tests for the radio link start a world and tear it down without checking that either worked. A broken setup surfaces later as a confusing failure, and anything the world leaves behind goes unnoticed. Nothing tests how units behave when the air itself fails: a cut link, dropped packets, or the TX's hostapd stopping and starting again. The menu-pairing timeout test covers only a never-paired receiver. The case that matters more is a paired receiver whose TX is gone and which sits waiting for a lease. Pairing asked from its menu should take over at once. When pairing times out, the receiver should go back to its own network and keep waiting for its TX.

Today `SetUp` calls `world.up` and `TearDown` calls `world.down`, and neither result is looked at. Because of that, a world that fails to start shows up as a timeout deep inside a test, and leftovers go unreported. I want `world.up` checked with `ASSERT_EQ(..., "")` so its error text appears in the failure. I want `world.down` checked with `EXPECT_TRUE`, plus a message that something of the world was left behind. The kit tests take the same approach, so the two suites behave alike.

The fixture also reads the world itself in several places. It reads `air/state` directly, shells out to `board key` through `std::system`, and pulls values out of `wifi.ini` with `std::regex`. `pre_pair_rx` decides the access point is up by matching the TX's ssid against an `ap ssid=` line in the air. I'd rather use the world's own helpers for all of this: `world.air()`, `world.cmd` with an exit-status out parameter for keys, `value_of` for the ini, and `world.ap_up()`. That way the meaning of "the TX's network is up" lives in one place. Once the regexes are gone, `<regex>` can go too. The address check in `expect_lease_and_route` becomes two plain substring checks, `inet 192.168.168.` and `/24 `, and each prints the `ip addr` output when it fails. These checks are a little looser than the old regex, but they are readable and fail with context.

For air faults I'll extend the paired-receiver test rather than start a new world, because a joined RX with a lease and route is already in place there. The steps are: cut rx1, expect the air to show it as `ap=none` followed by `rx1 cut`, and expect no ping to 192.168.168.1. Then restore and wait for the ping to come back. Drop 100% of the TX's packets and expect no ping, then drop 0 and wait for it again. Stop hostapd and expect no `tx ap ` line, then start it and expect rx1 linked to the same ssid and the ping to return. The checks taken right after `world.fault` assume that it returns only once the fault has been applied to the air. I should confirm that in the world support before relying on it. The ping uses `-W1` so each failed probe is quick. I'll also `fflush(stdout)` after the timing figure so it prints before the long fault section.

The menu-pairing case changes its subject. To get a paired RX whose TX is gone, I'll run rx1 once until it says it needs pairing, which makes it write its settings. Then I stop it and replace `ssid=QUENDOR_DEFAULT` in its `wifi.ini` with `ssid=KIT_GONE`; the replaced span is exactly 20 characters. On the second start it reaches `DHCP client set IP start` and waits there. Pairing from the keys must move it to `VELTRANE_PAIRING`. After the pairing screen quits, it must log `no lease yet: waiting for one` and show up in the air as a station on `KIT_GONE` with `ap=none`. The pairing failure message now also dumps the RX output, since this path is new.

Lease waiting now probably runs beside the network task rather than inside it. That means being linked in the air no longer implies that the lease and route are done. So `PairingWithoutTransmitterReturnsTheReceiverToItsNetwork` should wait for the `AddRT: 192.168.168.1` line before it asks to pair, not for `rx_linked`. Otherwise it could test the lease-wait path by accident.

What these tests pin down: setup and teardown report their own failures. A cut or packet loss takes the RX's reachability away, a stopped hostapd takes the TX's access point out of the air, and reachability comes back on its own. Pairing asked during a lease wait takes over at once, and when it times out the RX returns to its stored network instead of the default one.